The unattended monitor keeps each site's last round and its waiting alerts only in memory. After a restart, and on every `--once` run, it starts over instead of going on from where it stopped. That state should be kept in the logbook. A round should count as kept only if both its survey record and the monitor's state for that site are stored together.

Today the one way to store a survey is record_survey_in_logbook. It opens the logbook from a location, records the run through record_run_into, and then reads each luminaire's history back into the survey. The monitor needs more than that. It already has the logbook open and it chooses the run uid itself. It also has to write its round for the site in the same transaction, so that a crash can never leave a survey stored without its round, or a round stored without its survey. So I am declaring record_survey_with. It takes a Logbook and a callback that receives the chosen Site. It picks the site through choose_site before the run, then wraps history read-back and the callback in book.record_with.

I am pulling the history read-back out into a shared helper, so both paths fill in histories the same way. The existing function then joins its notes with "; ". Edge cases to cover: no site can be chosen, which returns false with a logbook note; a history that cannot be read fully, where the gateway's entries are kept; and a callback that returns false, where nothing should be kept. Tests should check that a failed callback leaves neither the run nor the round stored.